The regulation, tune, sweep and image commands of vantrel-trace each read the shared options (--gains with the per-gain overrides, --mode, --passes, --engine, --jobs and --program) in their own code. The refusal messages and defaults can drift apart from one command to the next. Tune in particular cannot reuse the regulation reading: that reading turns every gain option into a 16-bit edit value on the spot, but tune takes a RANGE there. I want each of these options read one way for every command that accepts it, with regulation's output and warnings left exactly as they are.

Today read_regulation_setup does everything in one pass. It loads the gain file if --gains is given. It decides for each of mode and the gains whether the file's value wins, which holds unless the option came after --gains on the command line. It validates --mode, requires --passes in speed mode and turns --passes into passLimit. For each gain it either copies the file's field or runs the option text through edit_value, which reads it the way the window does and warns on a wrap or a non-number. That last step is the problem for tune. Tune wants the same file-versus-option decision, but its gain options are ranges, and edit_value would misread them and print wrong warnings.

So I split the reading in two. A first stage, read_setup_sources, resolves provenance, mode and passes, but leaves the gain texts unread. It keeps speedMode, passes as an optional, the gain values taken from the file or the window's initial ones in GAIN_SET_INITIAL, and the raw option text per gain in optionTexts when the file does not win. read_regulation_setup then builds on it. It copies mode and values, sets passLimit to passes or the long maximum, and applies edit_value only to the gains that have option text. Tune can take the same sources and parse the texts as ranges. I prefer this over giving edit_value a "range mode" flag, because the range grammar belongs to tune and sweep, not to the window's edit semantics.

The --w warning has to stay equivalent. It used to fire when not in speed mode, --w was given, and the file did not win for w. optionTexts[GAIN_W] is filled only under exactly that last pair of conditions, so testing it gives the same result. GAIN_W and the gain tables probably reach this file through the regulation_setup header now that I drop the direct gain_set include; that needs a look. --passes is only read as an integer when its text is present, so the placeholder default of 0 is never used. The bounds stay 1 to the long maximum.

The other shared options move here as well. engine_option maps auto, lanes and scalar and refuses anything else with one message. jobs_option defaults to the core count, at least 1, and bounds the value between 1 and 256. load_program_option calls choose_nc_program_file when --program is given and throws Exception with its error text. The tune file then drops its own includes of gain_file, nc_program_file, exception and options, and the new image runner calls load_program_option instead of choosing the program itself. Along the way, quoted becomes echo_quoted in every message; that rename probably lives in the options header and needs checking everywhere it was used.

Edge cases I must keep: --kp before --gains takes the file's value, --kp after it takes the option. A gain not in the file and not given keeps the initial value. Speed mode without --passes still refuses with "speed mode needs --passes N". An unreadable program file turns into an Exception, not a usage error, so the caller can tell a bad command line from a bad input.

Tests should pin regulation's output and warning lines as before, including the wrap and not-a-number warnings and the --w warning in position mode. They should check the ordering rule between --gains and a gain option, the --engine refusal text, --jobs accepting 1 and 256 but refusing 0 and 257, and tune seeing a gain's raw text as a range rather than a 16-bit edit value.